A few source and test files do not follow the project's formatting rules. Some lines run past the column limit, one-line if/else bodies sit on the same line as the condition, an include is out of alphabetical order, and an array initializer is not aligned. Bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes.

In this test file two lines run past the column limit. One is an EXPECT_NE whose streamed message goes on to `<< reporter.lines[0]`. The other is the CreateFileW call in ModemPathNeverClosesTheGivenHandle. The serial port source, the registry settings source and the registry test have the same kind of drift. There are overlong calls to CreateFileW, RegCreateKeyExW, RegSetValueExW, RegEnumValueW and RegGetValueA. In releaseDevice and valueIn the if/else bodies share a line with their condition. The shlobj.h include comes after windows.h instead of in sorted order. I am applying what the formatter produces rather than wrapping by hand, so that a rerun leaves the files unchanged.

Nothing here should change behaviour. The same arguments go in the same order. The release logic still closes event_ if it is set and closes handle_ otherwise. The include for SHChangeNotify stays, only moved. One thing needs a check: shlobj.h now comes before windows.h, so I should confirm it still compiles that way. I probably want to build the Windows targets for that reason. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.